When a disc is removed from a real drive while the capture page is showing, that removal should also be passed through to the page. The page must take it quietly, with no prompt or question, and the chosen record format stays DVD.

The test already proves that a disc arriving in a real drive travels through the device-record path to the capture page. There the record format becomes kDvd, the format label reads "DVD", and a picture is taken. Nothing yet covers the opposite event. If a medium record for /dev/sr1 with the present flag set to false is delivered, the page might raise a question (an entry in log_), reset the format, or the record might be dropped before it reaches the page. The wanted behaviour is that the removal is handed on and met with silence.

I am extending the same test rather than writing a new one, because the page is already in the state where the disc has arrived. I note the size of log_, deliver the removal record, and assert that DeliverDeviceRecord accepts it. Then I settle and pump messages. After that, log_ must be unchanged and recordFormat must still be kDvd. Whether the production code already behaves this way still needs a look.